When a locked carrier run reaches the pass limit with some locks still unsettled, the warning appears only on screen. The results file report gives no sign of it. The report should list each unsettled lock under the band's title. The pass limit (10000 today) should also be settable by callers of pemlop and pemlotot, so that a test can force a run whose locks cannot settle in time.

Today iterate_carrier returns only the last pass number. At the pass limit, if locks are unsettled, it calls locks.say_unsettled(), which writes to the console. finish therefore has nothing to append to the results file. The limit is a file-local constant in the implementation, so no caller can shorten it. I will have iterate_carrier return a small struct holding the pass and the unsettled lines, collected from locks.unsettled_lines() right where say_unsettled runs. Passing the lines back through the return value is more direct than having BandState or the lock schedule carry them to finish. I will move the limit into the header as pass_limit and use it as a defaulted last_pass parameter, threaded through pemlop and pemlotot. Existing callers keep 10000 and need no edits. The header comment on kernels_turned also needs correcting: the arm-only turn that leaves the head valid is the DC offset at the freeze of the locks.

Both finish functions, fulldet and vsb, take the lines with an empty default. The lines go after the title and before the blank row, so a settled run's report keeps its current layout. A test should use a short last_pass in lock mode and check that the unsettled lines appear under the title. It should also check that a converged run's report is unchanged.